The copies of the program that the tests start get their own runtime folder, but it is made with default permissions. Now that the program only uses a runtime folder that no one else can enter, these copies would complain about it and put their one-copy lock somewhere shared instead. Each copy's runtime folder should be private, like a real user's.

The harness makes `dir + "runtime"` with a bare `fs::create_directory`, so its mode comes from the umask. That usually leaves group and others able to read and enter it. The instance code now checks `XDG_RUNTIME_DIR`. Any set, non-empty value but the whole path of a folder only this user can enter, 75 characters at most, is reported once, and the lock falls back to an abstract name. Probably each child is pointed at this folder through that variable, though I should confirm. If so, every copy would report the folder and take an abstract lock. That breaks the promise in the header comment that each copy's lock is its own, and it adds a report the tests would not expect.

I'll set the folder to `owner_all` right after creating it, and update the header comment to say the runtime folder is private. I won't loosen the program's check, because the harness should match what a user really has. I won't change the umask either, since it is process-wide. The path length still needs a look: the folder beside the test program plus the socket name must stay within the limit. Existing tests that start copies should then show no report and a lock inside the folder.